The barcode and digitable-line benchmark prints an "x meta" counter against the titles-per-second goal, but a miss never fails the run. Someone has to read every figure by eye. The run should report which bank's measurement misses the goal and exit with failure when one does, so benchmark runs can gate on it.

Right now the benchmark stores titles per second, the baseline rate, the ratio and "x meta" (our rate divided by kMetaTitulosPorSegundo) as counters, and it ends with BENCHMARK_MAIN(). That main returns success however the figures come out. Since the goal only ever shows up as a number above or below 1, nothing downstream can act on it. The other benchmarks have the same gap, so I'd rather use one shared helper in bench/Goals.h than write exit-code logic here.

After computing the counters, I call bench::AtLeast with the measured rate double(n) / motor and kMetaTitulosPorSegundo. The label includes state.range(0), which makes the message name the bank, 341 or 1, because the benchmark runs once per Arg. main then calls bench::RunBenchmarks, which presumably runs the benchmarks and returns the collected verdict. I still need to check that AtLeast treats hitting the goal exactly as a pass, and that a filtered run which never reaches this function does not fail. A test should make sure that one bank falling below the goal gives a nonzero exit code and a message naming that bank.